The game reads its language code from the Lang entry of quz.ini and uses it as given. If the code names a language that isn't shipped, or contains something like "../", texts and assets are looked for in the wrong place. Startup should fall back to French with a short warning on stderr.

Right now ReadProfileString puts the Lang value into languageCode, with "fr" as the default, and the code is never checked. Later lookups build paths from it, so a value like "de", an empty string or "en/../../x" either misses files or points outside data/. I want one check that runs right after the ini is read, which keeps every later consumer simple. The check accepts a code only if it is a plain name and data/<code> exists as a directory. A plain name is non-empty and uses only alphanumerics, '-' and '_'. Otherwise it prints "language '<code>' not available, using fr" to stderr, rewrites the code to "fr" and returns false.

The name test comes before stat in the condition, so a crafted code is never stat'ed. The folder buffer is 64 bytes and the code is at most 31 characters, so "data/" plus the code fits. RunQuz needs one call after ReadProfileString. The test should pin down that "en" is kept unchanged, and that "de", "", "../data" and "en/../../x" each produce the exact stderr message and become "fr".